Two tests in the RelayOverHttps suite start a wait for the receiver on the sender. One is the test where a service stop ends the wait at once; the other is the test where a stop from another connection ends it. Each carries its own copy of the same code: it starts the wait on a thread, probes until a second operation is refused, and retries the wait whenever the probe briefly holds the connection. The copies have already drifted, since only one of them explains the retry. The wanted outcome is one shared, documented way to reach this state, so the two tests cannot diverge and later tests can reuse it.

Both tests do the same thing by hand. A std::thread loops on Ask(sender, "AsyncWaitForReceiver") for as long as the result code is -1050. Meanwhile the main thread asks "GetSenderInfoMsg" up to 3000 times, sleeping 10 ms between tries, and stops at the first -1050, which shows that the wait now holds the connection. The reason for the retry loop is only written down in the stop-from-another-connection test. The service-stop test has a different comment and leaves it out. That kind of drift is what I want to end by keeping the logic in one place.

I'll make it a static helper on the fixture. It takes the sender, plus references to the two Json::Value results the tests assert on, and it returns the running std::thread. Returning the thread keeps ownership with the caller, who still has to join it after the stop. The tests then read the wait's answer from waited and check busy against -1050 themselves, as they do now. I'm choosing not to move the EXPECT_EQ on busy into the helper. The service-stop test follows that check with timing around sender.Stop(), and the helper should stay a setup step with no assertions. Folding the stop in as well would not work, because one test stops the process and the other sends a stop request over another connection.

Lifetimes are the main thing to watch. The lambda captures sender and waited by reference, and the helper returns while the thread is still running. This only works because both objects are locals in the caller and outlive the join, which the callers already do. So the lambda's capture has to be explicit, &sender and &waited, rather than a blanket capture that would take in the helper's own parameters in a misleading way. busy is written only on the calling thread, before the helper returns, so there is no race on it. If no refusal comes within the 3000 tries, busy holds the last probe's answer. The test's expectation then fails with that answer instead of hanging, and the doc comment should say so.

The comment should also state the other half of the contract. A wait that arrives while the probe holds the connection is itself refused with -1050 and asks again. That is why the waiter loops and why waited never ends up holding a stale -1050.

No behaviour changes, so the existing tests are the check. Both should still observe busy equal to -1050, then end the wait through their respective stop paths with the same results as before. The thread count, the 3000-try bound and the 10 ms sleep stay exactly as they are.